When a table file has no 0x00 after its directory lines, sections written directly behind those lines cannot be read. The directory currently counts as running to the last byte read, so every such section looks like it starts inside the directory and is refused. Files packed tightly this way should read normally. An offset that points into an entry line must still be rejected.

Today the directory ends at its first NUL or, failing that, after the last byte read from the first 8192 bytes. `TableDirectory::end` marks the point below which no section may start. In a file with no NUL, `end` then swallows whatever section data fell inside the read window. A section placed right after the lines has an offset below `end` and is treated as absent. I'll make a file without a NUL end its directory just behind its last entry line, including that line's line end. Bytes after it can then be sections. The NUL case stays as it is. Ending at the last line end of any kind would be wrong, because section bytes can contain CR or LF. Only the last well-formed entry line is a reliable mark. An unterminated final line is already not an entry, so it cannot extend `end`. I also need to update the header comment and the comment on `end`.

The test should build directory lines of exactly 0x46 bytes. The first section starts at 0x46 and the second directly follows it, and neither contains a 0x00. Both must read back. A third entry pointing at offset 5, which lands inside the first line, must still come back absent with a return code other than `kTableRead`. That pins down that `end` has moved to the end of the lines but no further.